When an unfinished run is resumed, the piece of the file that something else changed after the run stopped is kept as found. The user is never told which bytes those are. The finished run looks like a clean success. The resume should tell the user which bytes were kept as found, so they know that part of the file was not transformed.

Today runWithRecord resumes an unfinished run by passing its progress to finishOpenFile, along with the file, the keystream state, the chunk observer, the journal, the zone size and the mark size. The caller learns only that the run finished. The check of the unfinished run's key happens outside, and its verdict never reaches finishOpenFile. I add a KeyVerdict recordCheck parameter to runWithRecord and pass it on to finishOpenFile. Matches settles the key there, and the caller still refuses a key the check refuses or cannot judge. I choose this over having finishOpenFile run the check again because the verdict already exists where the record is loaded. The run's end presumably carries the kept pieces as keptAsFound. I add keptAsFoundText next to recordedRunFailureText so the status wording lives with the other recorded-run messages. It returns an empty string when nothing was kept. For one piece it names the length and offset. For several it gives the count and the first piece.

transformFile in the window code then sets report.problem from that text. The other callers of runWithRecord need the new argument, and that still needs a look. Tests should pin down the empty case, the single-piece text, and the plural text with its first-piece detail. They should also check that a resumed run with a changed region reports it.